The list box, header and list view controls each carry their own copy of the code that measures a line of text in the control's font. The list box also hand-rolls its own WM_CTLCOLORLISTBOX brush lookup and its release of mouse capture at the end of a drag. Gather these pieces into the shared control helpers, so that every control measures, colours and ends drags the same way.

The list box's text_height, the header's font_height and the list view's measure_text_height are the same GetDC/SelectObject/GetTextMetricsA sequence. The header's copy returns tmHeight as is, while the other two fall back to 13 when the height is not positive. I'll move a single control_text_height next to control_font and font_message in the shared helpers, keeping the 13 fallback, and have all three controls call it. The header then gains that fallback, which only matters for a degenerate font. The list box's list_brush differs from parent_control_brush in one way: it asks target(hwnd, s), which is probably the combo box when there is one, instead of control_parent. So I'll give parent_control_brush an optional asked HWND, defaulting to nullptr in the header, which keeps existing callers unchanged. That is simpler than adding a second, near-identical brush function.

The list box's WM_LBUTTONUP also clears mouse_down and releases capture only if it still holds it. That becomes end_mouse_drag, taking the flag by reference. Other controls with the same pattern probably want it too, but that still needs a look. Tests should check that header layout height and list item height are unchanged for the stock font. They should also check that a list box inside a combo gets its brush from the combo, and that releasing the button after a drag leaves no capture.